When a unit is sent to a goal whose cell and all eight neighbours its movement class cannot enter, the path finder keeps retrying in ever larger windows before it gives up. None of those searches can ever succeed, because the goal's surroundings are the same in any window. Each one costs search steps and overwrites the flood left by the previous, useful request. The request should fail on its first step, whether or not unseen cells are allowed. The unit should still head straight for the goal, and the existing flood should stay intact so later requests to its goal can still use it.

Today, a request to a goal boxed in by rock gets no flood started. The searcher treats that like an ordinary "window too small" outcome and moves the request through the retry state with growing windows. The existing test pins this down: window sizes of 20, 60, 180 and 254, three kPathRetry states and then kPathFailed. Only at the end is the unit's target set straight at the goal, with no route stored. Each of those retries probably resets the grid for its new window. So the flood from the request before it, possibly for a goal that other units still want, is gone as well.

The root cause is that "no flood can start at the goal" is not a window problem. If the goal cell and its eight neighbours are all impassable to the class, no window size changes that, because the same cells sit around the goal at every size. Retrying is pure waste. The right fix is to recognise this case up front, before any window is chosen or the grid is cleared. The check looks only at the goal and its neighbourhood against the class's move costs, and fails the request at once with the same straight-ahead fallback. I prefer this to detecting it after the first flood attempt, because by then the grid and windowSize have already been overwritten, and keeping them is the point.

The check has to give the same answer with allowUnseen set to 1 and to 0. Whether unseen cells count as enterable probably depends on that flag, so I need to look at how the flood treats unseen cells and make the pre-check use the same rule. Otherwise the two could disagree. Neighbours that fall off the map must count as not enterable. The separate map-edge test should keep passing unchanged.

After failing, the request must leave the queue settled, so the next PathSearchStep returns 0. The unit's targetX and targetY must be the goal cell times 128, and FindRoute for it must return nullptr, as before.

The test should first run a normal request for unit 900 to (44, 52) to completion, then record windowSize and a copy of the full 255 by 255 grid. Then, for both values of allowUnseen, it requests the enclosed goal for unit 901 and checks five things: one step returns 1 and leaves the request failed, the window and grid are unchanged, and a further step returns 0. Finally, a request from unit 902 to the earlier goal (44, 52) should be found in a single step. That shows the kept flood is still usable.